The read-ahead class keeps listings that helpers finish early, out of the walk's order, in a map keyed by place. The map's values use a small wrapper struct whose only member is an optional listing. That wrapper adds nothing: every use reaches through it to the optional, and its comment repeats what the map's own comment says. I want the map to hold the optional listing directly, documented in one spot. Behaviour must stay exactly as it is. The header comment's wrapped lines should also be tidied.

Today `made_` is a `std::map<std::size_t, Made>`, and `Made` holds one `std::optional<Listing>`. An empty optional stands for a folder that could not be listed. That struct is the whole of `Made`, so it names nothing new. `listFolder` writes `made_[place].listing`, and `queueMade` binds a reference to `at->second.listing`. The "waiting for those before it / without entries" meaning is split between the struct's comment and the map's trailing comment. I will make the value type `std::optional<Listing>`, drop the struct, and move the explanation into a comment above `made_`. That comment will say why entries sit there (helpers list folders side by side) and that an empty value means the folder could not be listed.

Keeping the struct in case fields are added later is not worth it. Nothing else goes there, and the extra hop only makes the two call sites harder to read. Both call sites need the same edit. `listFolder` assigns the optional straight into `made_[place]`. `queueMade` binds `std::optional<Listing>& listing = at->second`, and its `if` still tests whether a listing is present. The erase loop, the `at->first < nextToQueue_` drop, and the `place >= nextToQueue_` guard stay as they are. I should grep for any other `Made` or `.listing` uses before building.

This is only a type reshuffle, so no new test is needed. The existing read-ahead tests should still pass. They should cover folders finished out of order, a folder that cannot be listed (nothing queued for it), and a listing dropped because the run got there first. In the header comment I am only rewrapping the lines about the findings window, the piece buffers and files larger than Limits::largestFile, without changing their words.